The LV2 editor ignores the host's display scale. A host that passes ui:scaleFactor still gets an editor drawn at 1x. When the editor changes its own size, for example after a scale change, the host's window does not follow, because the size request is always refused. The LV2 editor should open at the scale the host asks for, like the other plug-in formats. It should also be able to ask the host to resize its window when its size changes.

Right now Lv2Effect::openEditor checks the parent and the write function, reads editorSize, and opens the editor. Only after that does it store the host callbacks in uiHost. resizeRequested always returns false, so the editor can never grow or shrink the host window. The bridge struct now carries the host's LV2UI_Resize and a scaleFactor, which is 0 when none was given. So I apply the scale with instance->setContentScale before reading editorSize, which is the order the other faces use. That way the reported width and height already reflect the scale.

I also have to store uiHost before openEditor runs, because the editor may request a resize while it is opening. If that store stays at the end, resizeRequested would see an empty host at that point. Because uiHost is now set early, every failure path must reset it to a default OrvLv2UiHost. I fold the checks into one condition so there is a single cleanup spot. resizeRequested returns true only when the resize feature and its ui_resize exist and the call returns 0. A test should cover two cases: a host scale of 2 giving the scaled size back from open, and a resize request during open reaching the host's ui_resize.